The dump tool still builds its "The DataBase file %1 is missing; run vlm_dump --check" error with Qt's QCoreApplication::translate and QString argument formatting, unlike the rest of the dump code. That message should go through the same message catalogue and argument helpers, so it is extracted and formatted consistently with the other dump messages.

In dump_prepare_reading, when vlm_settle_until_exists does not find the database while the lock may be live, the code reports the missing file. It does this by calling QCoreApplication::translate and then .arg with dump_local_text(files.db_name). The other dump files are moving to VLM_TR entries built with vlm_msg. Their arguments are typed: vlm_bytes_arg for file names, vlm_number_arg, and vlm_errno_arg. The text comes back through vlm_message_text or dump_say. This call is one that has not been converted yet.

I use vlm_message_text(vlm_msg(...)) here rather than dump_say, because the only argument is a byte-string name and no lock description is involved. The file name is passed as raw bytes with files.db_name.c_str(), so decoding it for display happens inside the message layer, as it does elsewhere. The source text and the translator comment must stay exactly the same, so existing translations still match. I include dump/text/say.h to get these helpers. A test should check that a missing database file still reports this text with the file name substituted and returns DUMP_FAILURE.